Every event on the message component has its handler signature written out in full, as a long std::function type, at the place where the member is declared. To keep a handler in a variable, pass it to a helper, or wire the same handler to several events, callers have to copy that whole signature and keep it in step with the header by hand. Several events also share one shape, but nothing shows that. I want each handler shape to have a short name that callers can use. Existing handler code must keep compiling and behave exactly as it does now.

Right now each event member of TZelMime is declared directly as a std::function, with the parameter list written inline. Several of them run over two to four lines. Nothing outside the class can refer to those types except by repeating them. Four members share the same plain shape: OnBeginDecode, OnEndDecode, OnCreatePartialData and OnReassembled all take only the component. A reader cannot see that without comparing the four signatures one by one.

The fix I want is a named alias for each distinct handler shape, placed at namespace scope just before the class. The member declarations then use those names. I could use nested typedefs inside TZelMime, but then callers have to qualify every name with the class, and the names could not be used before the class is defined. Namespace-scope aliases keep call sites short. The cost is a forward declaration of TZelMime, because every alias takes the component by reference as its first parameter.

Each alias has to spell out exactly the same std::function type as the member it replaces. That means the same const-ness, the same reference parameters, and string_view where the decoding event uses it. If so, the member types do not change at all, and every existing lambda or function assigned to these events still compiles and is called the same way. I keep the parameter names in the aliases because they carry meaning: which string is the field name, and which reference the handler may change. I will add a short comment above the aliases saying that the component comes first and that reference parameters are the ones a handler may modify. The existing per-member comments stay where they are, because they describe when each event fires.

The aliases sit above the class, so every type they mention must already be visible there. That covers TZelMimePart, TContentType, TMimeCharSet and TUnicodeEncodingType. TContentType and the message-type enum appear to be declared near the top of this header. I still need to check where TZelMimePart and the charset and Unicode types come from. If any of them is only declared later, I need a forward declaration or an include. TZelMimePart is only used by reference, so a forward declaration would be enough for it. AnsiString and WideString are already used in the member declarations, so they should be fine. The shared no-argument shape gets one alias that all four of those members use. The two header-decoded events differ only in the string type of the parameter, so they get separate aliases.

Nothing else in this file should need to change. Code elsewhere that assigns to these members, or stores copies of them, keeps working because the types are identical. Any place that spells the long std::function type by hand could switch to the new name, but that is optional. The fold helper in another file gets a clearer method name, from Cut to FoldSplit, at the same time. That is unrelated to the events and changes no behaviour.

A test should fix the equivalence in place. It should use static_asserts that each event member's type is the same as its alias, and that the alias is the exact std::function type callers already rely on. It should also compile-check that a handler stored in a variable of the alias type can be assigned to more than one event, for example the same notify handler to OnBeginDecode and OnEndDecode. Existing decoding tests that raise OnHeaderFieldDecoded, OnAttachDecoding and OnDecodeWarning should still pass without edits.